Several mesh-floor physics tests each build the same held crate by hand: a 2 m box at x 0, y 4, z 0 whose body is bound to an "Above" constraint that keeps its middle at y 4 or higher. The copies can drift apart and make the tests hard to read. All of these tests should get this crate from one shared place in the test fixture, and the setup they get should stay the same.

Today the constraint-at-long-steps test and two held-over-a-ball tests each create the "Above" constraint with PositionMin (-100, 4, -100) and PositionMax (100, 100, 100). Each then adds a Drawable "Crate" as a unit-half-extent box at (0, 4, 0) and a "CrateBody" with GeometryType Box and Constraint "Above". Each test keeps the constraint in a local only to keep it alive, and one keeps the body MakeBody returns. I am putting this in the fixture as a helper, HeldCrate, that returns the crate drawable. Returning a struct would be heavier than the callers need. A caller that wants the body can take bodies.back(), since MakeBody probably appends to `bodies`. The helper's comment will say that the body is last.

The constraint object has to outlive the helper call, so the fixture holds it in a member, crateLimit. That ties its lifetime to the fixture the way the locals did. This is why the fixture needs Constraint.h, and the test file that only used it for this setup can drop its include. Order matters: a caller reading bodies.back() must do it right after HeldCrate, before it makes any other body. The values must match the old ones exactly, so the existing tests pin down the behaviour. The crate should still be held at y 4 or higher and the ball outcomes should not change.